In paranoia mode, the ripper's model of the drive cache is wrong. It only tracks sectors within a window around the range being read. It also counts every sector read as coming off the disc, even sectors the drive still held.

Proof can then trust a copy that came from the cache. Flushing can also fail near the ends of the disc. The model should follow the whole disc, and only real disc reads should age the cache.

Right now `lastRead_` covers only the span from `readBase_` (the range start less history and vote margins) to one past `readLast_`. `readRun` stamps each sector with `clock_ + i + 1` and then advances `clock_` by the whole count, so a re-read of a sector still in the cache ages everything else as if it came from the disc. Sectors read outside the window, such as those read while flushing, are not tracked at all. As a result, `fresh` can judge a cached copy as fresh.

I'll drop `readBase_` and size `lastRead_` to the whole disc, allocating it only when paranoia is on and `cache_ > 0`. `lastRead` then indexes it by LSN directly. In `readRun`, I advance the clock only for a sector that is `fresh` (so it must come from the disc), then stamp it with the current clock.

`flush` should read elsewhere until the clock has moved `cache_ + 1`, going ahead first and then before the read sectors. If the disc is too short for that, it gives up on the cache. Raising the cap on the cache to half the disc fits this approach.

Tests should check that re-reading cached sectors does not advance the clock, that flushing works near the start and end of the disc, and that proof never trusts a cached copy.